While index writing is on, every rejected payment file keeps its whole parsed reader alive until its error report has been saved, and reports can wait in a batch for others. A run with many rejected files therefore holds many full readers at once, and memory grows with the number of waiting rejections rather than staying near one file's worth. Only the few details the index needs should be kept while a rejected file waits; the reader should go as soon as the file is handled. Index entries must keep the same name, size, date, moved path and report path.

Today TakeFile hands its reader to Accept or Reject by moving the unique_ptr. Accept passes it through ForIndex, which returns it when m_indexWriter exists and nullptr otherwise, straight into IndexFile. That packs it with PackedFileOf, filling the size and m_clock.Today() into the FilePlace. Reject does the same, but its reader is stored in the RejectedFile, which a lambda captures in a shared_ptr. That lambda waits in m_reports until the report batch is saved, and only then does FinishRejected move the file and call IndexFile, where the reader is finally packed and destroyed. Each rejected file waiting in the batch keeps its full reader alive. The only guard is the forced Flush when the reader IsLarge, which limits large files but not many ordinary ones.

The index needs only the packed form, not the reader. So I pack at the point where the reader is still at hand, in both Accept and Reject, and keep an optional PackedFile instead. PackedForIndex returns nullopt when there is no index writer, so nothing is packed then. Otherwise it builds the pack from the reader with the file name, reader.FileSize() and today's date, leaving path and reportPath empty. RejectedFile carries that optional in place of the reader. IndexFile then takes the packed file plus the moved path and report path, sets head.path and head.reportPath, and gives it to the writer. Because the reader is no longer owned past the call, Accept and Reject take a const reference, and TakeFile passes *reader and keeps ownership. The reader is freed when TakeFile's scope ends, on this thread, before the next file is read.

Another option is to keep the reader but flush the report batch after every rejection. That would defeat batching of reports, which exists to cut saving work. I also keep the large-file flush. Its test becomes packed.has_value() plus IsLarge(reader), since the reader is still reachable at that moment, and its comment should now talk about the file's entries rather than its reader.

Some edge cases need care. IndexFile has to return when there is no writer, when packed is empty, or when movedTo is empty, because a failed move under DEBUG still means nothing is indexed. The received date is now taken when the file is taken, not when its report is saved. For a rejection whose batch is saved after midnight, the entry now carries the day of receipt, which I think is the more accurate day anyway. Packing now happens even for a rejected file whose move later fails, so that work is done and then thrown away; that is rare and costs little.

The header declarations and their comments have to follow the new signatures, and FilePlace is probably no longer built in this file. In the file-moving code, RenameIntoFolder is also only used there, so it can go inside the anonymous namespace; that is a separate small tidy.

A test should check several things. With an index writer, an accepted file gets an entry with its moved path, an empty report path, its name, its size and today's date. A rejected file whose report is saved later gets the same plus the report path. With no writer, nothing is packed or added. With a failed move, nothing is added. A large rejected file still flushes the batch at once.